The FlattenMovie benchmark compares our flatten against a plain `cp`, but the comparison is not like-for-like. FlattenMovie flushes its output to disk before giving the file its name, so a crash never leaves a movie whose samples were not written. `cp` leaves its data in the page cache. The loose 1.5x target hides how close we really are. I want a tighter target of 1.2x of cp, plus a fair figure for cp followed by a flush of the copy. I also want a way to run a single flatten of a chosen movie under a profiler, without the whole benchmark.

Today main builds a movie of more than 1 GiB with MakeMovie and then takes turns measuring three child processes: our Flatten, `cp`, and `ffmpeg -nostdin -y -v error -i … -c copy -map 0 -f mov`. It runs sync() between them so each starts after the disk has caught up, and keepBest keeps the best of three rounds. It prints two comparisons and checks two targets: ours within 1.5x of cp, and ours faster than the remux. There is no way to run the flatten alone on an arbitrary file.

The unfairness comes from durability. FlattenMovie flushes the copy before it takes the file's name, and cp does not, so part of our time is the flush that cp never pays. The global sync() between turns does not fix this. It happens outside MeasureCommand, so cp's flush never lands inside its timing. To get a fair number I'll add a fourth measurement, cpFlushed. It runs `cp source copy2.mov && sync copy2.mov` as one command, so the flush of that single file is timed along with the copy. Writing to a separate copy2.mov keeps it from overwriting the plain cp's output and muddying the page-cache state. It also gets a global sync() after it, like the others.

I'll keep plain cp as the reference for the target. I'll tighten it to 1.2x, print the ratio against cp+sync beside it, and add a "FlattenMovie vs cp, then sync" line through PrintComparison. I could make cp+sync the target's baseline instead. But the header comment states the goal against cp, and keeping cp as the denominator makes the stricter threshold honest. The extra figure tells a reader how much of any gap is the flush. One detail to check: `sync` with a file argument needs a coreutils new enough to accept operands. I should confirm the benchmark machines have it, or a silent whole-system sync would inflate the figure.

For profiling, main should take argc and argv. If a path is given, it flattens that movie once and returns Flatten's result. The output goes to the second argument if present, otherwise to flat.mov in the BenchFolder. This returns before any movie is made or timed, so a profiler sees only our work. BenchFolder is still constructed first, so the default destination has a home. I should check whether BenchFolder removes its folder on exit, since a default output inside it may vanish. That is fine for profiling but worth knowing.

Nothing else needs changing beyond the header comment, which should state the 1.2x target and explain why the cp+sync figure exists. When I run it, I should check that cpFlushed comes out no faster than cp, as a sanity check that the flush really is inside the timed command. I should also check that the nearCp verdict and both ratios print correctly, and that the single-run mode returns Flatten's exit code.